The monthly fixed costs of the goals section are loaded at startup together with every other list, even though only that section uses them. I want them handled like the finance settings: nothing reads them at start, and they are read again each time the goals section opens. When nothing is stored yet, opening the section should store an empty list. Adding and removing fixed costs, the totals and the screenshot tooling must keep working, and they should all reach the list the same way.

Right now AppData has a public PersistList member, gastosfijos, that is built in the constructor. So the key is read at startup, the key is in the unreadable() report, and it has its own line in unreadableNotice. SeccionMetas, its add and remove handlers, and the screenshot money() routine all call gastosfijos.value() and set() directly. The finance settings already work the way I want, through openFinanzas and setFinanzas, so I'll follow that pattern and not keep an always-built member.

I'll replace the member with a private unique_ptr to a PersistList<GastoFijo>. openGastosFijos builds it fresh from the store on every call, which re-reads the key, and returns its value. gastosFijos returns the current list and opens it first if it isn't open yet. setGastosFijos also opens it if needed before setting. SeccionMetas calls openGastosFijos in its constructor, and its handlers and money() use the other two. The empty list being written when the key is absent probably comes from PersistList's own construction, and I should check that. The refused-write resync lambda has to skip the list until it exists. Because the key is no longer read at start, it also leaves unreadable() and the notice table.

The test should pin down three things. First, the store has no text for keys::gastosfijos before anything runs. Second, after opening reportes the stored text is exactly "[]". Third, adding two costs and then removing one still works, with the checks reading through gastosFijos(), including the cancel path that leaves both costs in place.